The DSP hot loops (delay line, filter, wave oscillator) run only as the SSE2 baseline build, even on processors with AVX. Its three-operand instruction forms would save the register copies these SSE loops spend. We want the engine to use AVX where the processor has it and the toolchain can choose at load time. Output must stay bit-identical across builds, so reference songs render the same on Linux and Windows. Builds without that support should behave exactly as they do now.

The delay line's per-run entry points are store, readStretch, tapsAhead, processSerially and processRun. They are written with SSE intrinsics and compiled once for the baseline target. On an AVX machine the compiler could encode the same operations in three-operand VEX form and drop the movaps copies, but nothing asks it to. Building the whole library with -mavx would break older processors. A hand-written dispatch layer would mean duplicating each loop. GCC's target_clones on x86-64 ELF produces both builds and picks one through an ifunc when the library loads. I'll use a shared macro, BRUMVEX_HOT, in the SIMD header, where it expands to target_clones("avx", "default"). With any other compiler or platform it expands to nothing, so those builds are unchanged.

Determinism is the constraint. The AVX clone must perform the same IEEE operations lane for lane, with no contraction into FMA. Targeting plain "avx" and not "avx2" or "fma" keeps that out of reach. That is what lets the Windows baseline build and the Linux AVX build match bit for bit. A test should render the reference songs with each clone and compare the output byte for byte against the baseline.

Cloning only pays off if the hot code sits inside the cloned function. A helper that is called but not inlined stays in its baseline build. So I mark helpers such as finishStretch, runPair, ResonantFilter::feedback and the wavetable readRun and readTermsRun as always_inline. The entry points that own the loops get the attribute: DelayLine's methods here, plus processPiece, renderRun and premix in other files. Chorus::run and runPiece are inline in the header today, so they compile into every caller. They probably need to move out of the header and into a source file to be cloned. In this file, DelayLine needs to include the SIMD header to see the macro.